The memory plan for the data pass, and the candidate-effect table builders, take the whole selection state even though each touches only a few parts of it. They should take just the settings, group and step code they need, so they can be called and tested in isolation.

Today planStepHistory takes a VsfState pointer. It reads settings.options to estimate the steps, settings.threads to fit the workers, group.utilFiles and group.selection.effectCount, and it raises stepCode when the host reports no free memory. Passing the whole state hides those dependencies and ties the plan to the frame state header. I'm narrowing the signature to StepSettings&, GroupState& and int& stepCode. The helpers stepEstimate, workerNeed and fitWorkers get the same treatment; fitWorkers needs the group only to check utilFiles.count before message 848/113. The step code is passed by reference rather than returned, so the existing return values (0, or -16 with the message) stay as they are.

The plan's source then includes the selection group header instead of the frame state. The caller in openGroupFiles passes s->settings, s->group and s->stepCode. In the MemoryPlan tests, the two planStepHistory calls become p.v->settings, p.v->group and p.v->stepCode. The assertions on effectiveWorkers, effectiveThreaded and residentCapacity should hold unchanged, which pins down that the narrowing keeps the behaviour. The candidate table builders are being narrowed in the same way.